The sample and test sources do not match the project's clang-format style. Some short statements are split across lines, some calls spill past the column limit, and others wrap at a different point than the formatter picks. A formatting check would flag these files. They should be brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real changes.

In the window sample, ButtonProc's WM_SETCURSOR case is spread over three lines: the case label, SetCursor("hand"), and return 1. The formatter would put that on one line. The CreateWindowEx call that makes the button breaks before Form, even though Form still fits on the first line. The same kinds of drift show up in the backend-hooks tests, the paint-tree tests and the X11 tests. There, long argument lists either run past the column limit or wrap in the wrong place, and aggregate initialisers are aligned by hand where the formatter would lay them out differently.

I am going to run the project's clang-format over these files rather than fix each spot by hand. That way the result is exactly what the tool produces and any formatting check will pass. Nothing semantic changes: the same calls, arguments, cases and return values stay in place. The only check needed is that everything still builds and the existing tests behave the same. No new test is needed.